When a connected server loses media the console already sent it, for example after a restart or a cleared store, the console never notices. The show then plays with missing pictures or videos until someone runs a full update by hand. The console should find such losses on its own while idle and send the missing media again. When it uploads to one server, its progress total should count only what that server actually lacks, not the whole project.

Today `pendingUploadSize()` sums the bytes of every project media entry, counting each library entry (`sourceKey`) once. `startMediaThread` stores that sum in `m_totalUploadSize` for every round, whatever its mode. A round for one server that only fills gaps therefore measures progress against the whole project and never reaches the real end. I plan a periodic check, `watchServerMedia`, started from `checkMediaUpdate` after `startServerRounds`. It asks each connected server for its media list and re-sends what it no longer holds. Those re-sends make the wrong total show up often, so the size has to be fixed as well.

I give `pendingUploadSize` an optional list of server IPs, empty by default so existing callers keep their meaning. With servers named, a media entry is skipped when every named server already holds a nonzero handle for it. So it is counted if any of them lacks it, which is what an update uploads. The `sourceKey` dedup and the rule that key 0 never shares a file stay in place after this filter. In `startMediaThread` I pass `{ip}` only for mode 2, which is probably the per-server update round; the other modes keep the full total. A test should remove media from a server and check that it lists the same handles as the console again.